Whitespace trimming exists in more than one form: a UTF-8 utility trims Unicode whitespace, and the host editor has its own hand-written loop that trims blanks but keeps line breaks. I want a single trimming routine that takes the set of characters to drop, so callers stop duplicating the logic.

In this file, `formatToolOutput` trims the combined stdout/stderr text with `Utf8Text::trimmed`. `withoutEscapeSequences` decodes each character with `Utf8Text::next`. Elsewhere, `HostEditorModel` keeps a private `trimmedBlanks` that walks characters with `forEachCharacter`, skipping whitespace that is not a line break. That is the same algorithm with a different predicate. I'll move trimming into one base-level helper that takes a predicate. The Unicode-whitespace callers then pass `Utf8Text::isWhiteSpace`, and the host editor passes its blank-but-not-line-break test. The character decoding in this file moves to the base-level decoder too, so the character rules live in one place.

The helper probably returns a view. Every caller therefore wraps the result in `std::string`. That includes callers that pass a temporary from `decodedLossily`, because the temporary lives only to the end of the full expression. Tests should pin down these cases: all-whitespace input yields empty, a multi-byte space at either end is stripped, the username keeps a trailing line break so the name rule still rejects it, and truncation in `formatToolOutput` still counts grapheme clusters after trimming. Whether `Utf8Text::trimmed` has any callers left needs a check before it can go.